The update-history dialog is built twice, once in the Qt front end and once in the Win32 front end. Each keeps its own copy of the dialog size, the strip heights and the close-button size, and each does its own arithmetic to place the view and the button. Both views should get this layout from one shared definition, so they cannot drift apart, and a test should check it.

Right now the Qt HistoryDialog and the winui HistoryDialog each define kWidth 822, kHeight 550, kTopStrip 9, kBottomStrip 41, kButtonWidth 161 and kButtonHeight 25 in an anonymous namespace. Each then works out the view rectangle (0, kTopStrip, full width, height minus both strips). Each centres the button horizontally and vertically inside the bottom strip. The two copies match today, but nothing enforces that, and the arithmetic can't be tested because it is buried in a constructor and a ShowHistory method that need a real window. I'll move the numbers and the derived rectangles into the app layer, next to HistoryDocumentHtml, as a constexpr function that returns the overall size plus a view rect and a closeButton rect. Then each toolkit only copies x, y, width and height into setGeometry or CreateWindowExW. I'd rather put the rectangles in the shared layer than share only the raw constants, because the centring math is the part most likely to diverge. The winui file already converts the client size through AdjustWindowRectEx, and that stays with the toolkit.

Making it constexpr lets both call sites keep it as a compile-time constant, as they do now. The winui file then needs to include app/history_document.h. A WindowModel test should pin down the 822 x 550 size, a view at x 0 spanning the full width, a top strip of 9 and a bottom strip of 41, and a 161 x 25 button. It should also check that the button is centred with the same integer division as before, so the pixel positions stay exactly the same.